DBFLTP1 does not match the way a host calls it. A host passes a blank-padded name field whose character length comes right after it, with the word and status arguments next. The current signature expects an extra length pointer in between, so every later argument is read from the wrong position. The routine should accept the host's argument order, so that it reports the file type, and the first word of an unformatted file, correctly.

Right now DBFLTP1 takes the name, its hidden nameLength, and then a separate `length` pointer, and it clamps the name view to between 0 and *length, never more than nameLength. A host lays out the arguments as name, then its length, then word and status. Against that layout the extra pointer pushes word and status one slot out of place, so the routine reads the wrong arguments. The field length is already the length that follows the name, so I drop the extra parameter and build the file name from fchar::view(name, nameLength). I expect that view to handle trailing blanks, but I should check that it trims them. DBFLTP only needs to pass file.size() directly, and the declaration in the header must change to match.

A test should build a padded 256-character field around a real unformatted file and expect type 2, status 0, word 42, and the unit closed again afterwards. It should also pass a length one short of the name and expect type 0 and status 1.